Every time a dataset record's BLOB field is read, its body is fetched from the server again, even when it has not changed since the last time. The database's BLOB swap support should act as a disk cache. A body loaded from the server is kept in a file under the swap directory. A later load of the same BLOB reads that file instead of the server, which saves network traffic on large BLOBs.

Today MakeAvailable calls LoadFromServer when not in write mode. That opens the BLOB, reads its info, resizes the buffer and reads the whole body, then sets loaded_. Nothing ever touches a local file. My plan has two hooks. First, in LoadFromServer, once GetBlobInfo has given the size and the buffer is resized, I try the cache file when CacheEnabled() holds. On a match I close the server handle through CheckCall, zero handle_, fire AfterLoadBlobFromSwap with the table, field, key values and file name, and return without reading segments. Second, in MakeAvailable, after a real load I mark the stream loaded and call SaveToCache, so a value read from the server goes to disk.

I check the header after opening the blob rather than before, because the size check needs the server's size. LoadFromServer resets from_cache_ to false after CheckRead. Probably the cache helper sets it on a hit, and SaveToCache should then skip rewriting a file it just read. That still needs a look. A mismatched or truncated file must fall through to the normal read. Tests should pin down these cases:
- a second load reading from the file;
- a header mismatch deleting the file;
- write mode still raising fceBlobNotReadable.